Saving a document onto a file system that has no Unix permissions, such as a network share mounted through FUSE, fails with "cannot set the mode of …" even though the data was written fine. Saving should succeed there; losing the document over mode bits is the worse outcome.

Right now AtomicFile::commit writes the temporary file made by mkstemp and fsyncs it. It then calls fchmod with targetMode() so the result does not stay at 0600. Any nonzero return from fchmod aborts the commit through failWith, and the destination is never replaced. On shares that do not carry Unix modes, fchmod is refused, and the user loses the save even though the bytes are already durable.

I plan to keep the fchmod attempt and treat a small set of errno values as "modes unsupported": ENOTSUP, EOPNOTSUPP, ENOSYS and EPERM. Other errors still fail. I keep this check in a small helper next to currentUmask because ENOTSUP and EOPNOTSUPP can be the same value on some platforms, and the list should be written in one place. EPERM is the broad one. It also hides a real ownership refusal, and I accept that, since the data is more important than the mode bits.

errno has to be read right after fchmod, before any other call can change it. A test should stub fchmod to fail with each of the tolerated errno values and confirm commit still succeeds. It should also check that some other errno, for example EIO, still produces the failure message.